In the design-search test, the case of 2 rows, 4 products and blocks of 2 is checked through a named object used only once, and nothing says why `maxcrit` must be `num::kNoValue`. A reader should see at once that two disjoint blocks cannot form a connected design.

Today `RowsFixedWithoutSearch` builds `Search apart(2, 4, 2, 0)` and then only compares `apart.maxcrit` with `num::kNoValue`. The name does not explain the expectation. With two rows of two products out of four, the rows can only cover disjoint pairs, so the design cannot be connected and no criterion value exists. The `three` case right below depends on the same disjoint grouping, so the reason is worth stating once, here.

I will fold the one-off object into a temporary, `Search(2, 4, 2, 0).maxcrit`, and put the reason in a short trailing comment. I keep `three` named because it is read several times through `JPMat->vbget`. The expectation itself does not change: the test still requires `num::kNoValue` for this shape. The change only affects readability, so no other code in this file needs to change. It fits the wider tightening of edge-case tests elsewhere, such as the resolvable-design cases.